Two places build a recognizer for another input by copying a set-up model so the copy shares its read-only pattern arrays: the scanner, and the per-station code. Each has its own copy of that logic. I want a single shared way to make such a copy, so that the two cannot drift apart in sharing behaviour or error handling.

Right now Scanner::NextStream returns a prepared stream if one exists, otherwise sets up model_ through ScanSession::SetUp. It then makes a fresh RecognitionStream, opens a SharingScope, and calls InitLike on the model, throwing Error("out of memory setting the recognizer up") when that fails. The station-side CopyOfModel repeats those steps line for line, and it has to include SharingScope.h only for this. I'll move the logic into a static ScanSession::CopyOf that takes a const RecognitionStream&. It fits next to SetUp, since SetUp produces the model, and its header comment can carry the contract: the copy shares read-only arrays and throws Error when memory runs out.

NextStream then returns CopyOf(*model_). CopyOfModel keeps its null check and returns CopyOf(*set.model) or nullptr, and it drops the SharingScope include. A test should confirm that two copies share the model's pattern arrays, that both paths still raise the same error text when InitLike fails, and that CopyOfModel still returns null when there is no model.